When the simulated USART overruns because reception is held off, no receive interrupt follows unless error interrupts are on. The overrun flag then stays set, and reception can stall or later report a stale overrun. A driver that has not asked for error reports should see reception simply carry on after the gap.

In the simulated port, update_irq raises the line on the receive side only when RXFNEIE is set and rx_fifo is non-empty. Overrun is signalled on its own path, through the error interrupt enable. So a driver that enables only the receive-not-empty interrupt, as async rx does with error reports off, gets nothing from an overrun once the FIFO is drained. ORE stays latched. The driver probably clears ORE in its receive handler, but that handler never runs for it. Real hardware raises the receive interrupt for ORE when RXFNEIE is set, so I am modelling that. I am not turning on error interrupts in the driver, which would change what callers asked for.

The change is a single extra condition: raise when RXFNEIE is set and ORE is set. One edge case needs care. If the handler does not clear ORE, the interrupt would fire again and again. The test therefore also bounds the handler calls. It runs a 921600-baud peer and holds off interrupts for about 30 frames. It checks that ORE is clear afterwards and that only Data events arrive. It also checks that the first bytes are kept, that some bytes after the gap are lost, that the tail is received, and that the call count stays under twice the byte count.